The trimmed-down Foundation declarations that the macOS back ends compile against cover only strings, dates, collections, errors, the run loop and the main bundle. A back end that fetches over HTTP cannot be built against them. It needs URLs, requests and responses, URL sessions with delegate callbacks and URL error codes. It also needs a few smaller pieces: error domain and code, string comparison, number-to-string, the bundle identifier, and work on the main run loop. These declarations should match the real SDK's names, values and availability, so the same source builds against either.

Today this header declares a small slice of Foundation. It has NSString with a few conversions, NSData, NSNumber with only boolValue, and an NSError that exposes only localizedDescription. NSRunLoop offers only currentRunLoop and the conveniences category, and NSBundle only mainBundle and infoDictionary. Nothing covers networking. A back end that downloads over HTTP, probably with a streaming data task and a delegate, cannot compile against this. The same goes for code that checks the domain and code of an error, or that hops back to the main run loop.

The gap is in these declarations, not in any logic, so I fill it with the smallest surface that mirrors Apple's headers. NSURL needs URLWithString: and absoluteString. NSURLRequest needs requestWithURL: and URL, and NSMutableURLRequest needs setValue:forHTTPHeaderField:. NSHTTPURLResponse needs statusCode and localizedStringForStatusCode:. Then come the session configuration, the task classes, and the three delegate protocols, with the callbacks as @optional as in the SDK. A delegate then only implements what it uses. I add an NSOperationQueue with maxConcurrentOperationCount because sessionWithConfiguration:delegate:delegateQueue: takes one. I also add forward @class declarations for the session and task classes, because the protocols refer to them before they are declared.

I could declare the error codes as plain constants or as an NS_ENUM. The code that uses them, though, should read as it would against the real SDK, so I add an NS_ERROR_ENUM(domain) macro that expands to an anonymous enum of type NSInteger. The domain argument is dropped: this header only needs the values to exist with the right type. Binding them to NSURLErrorDomain for diagnostics buys nothing here. NSErrorDomain becomes a typedef of NSString pointer. NSError gains domain and code, and NSURLErrorDomain is declared as an exported constant.

The numbers are the part that must be exact. NSURLErrorCancelled is -999 and NSURLErrorTimedOut is -1001. NSURLSessionResponseCancel is 0 and NSURLSessionResponseAllow is 1. NSURLRequestReloadIgnoringLocalCacheData is 1. Code compares against these, so a wrong value would build and behave differently against the real SDK. I declare only the enumerators the back end needs and leave out the rest. I carry the API_AVAILABLE annotations over as well: macOS 10.9 for the session types, 10.5 for mainRunLoop and 10.12 for performBlock:. That way availability warnings fire the same way they would against the real SDK. The configuration properties use NSTimeInterval, and I need to confirm it is declared earlier in this file.

A few smaller additions ride along. They are isEqualToString:, NSNumber's stringValue, and NSBundle's bundleIdentifier and objectForInfoDictionaryKey:, the last probably for building a User-Agent or reading settings. Alongside this, the dispatch header gains dispatch_time, dispatch_after, NSEC_PER_SEC and DISPATCH_TIME_NOW for delayed work such as timeouts or retries. It also stops declaring the OS_object protocol itself and imports os/object.h instead. I need to check that os/object.h exists among these headers and declares OS_object, or the dispatch protocols lose their base.

A test should compile a small Objective-C++ source against these headers. It should implement the data-delegate and task-delegate callbacks and create a session and a data task with an ephemeral configuration. It should compare an error's domain and code with the URL constants and schedule a block with dispatch_after and performBlock:. Where possible, the same source should also build against the real SDK, and the enumerator values should be asserted against the numbers above. That pins down both the names and the values.